When a folder is listed again after a new image file has appeared in it, that image should land at its natural-order position among the existing paths. It should not be missed or tacked onto the end. Repeated paths should still be dropped. Today nothing checks this, under either the C or the English locale.

The folder_images test loops over locales. For each one, it lists a folder with append_folder_images and compares names_of(paths) with the expected natural order. It then lists the same folder again and checks that nothing new is added, because repeated paths are dropped. That covers duplicates but not the case that matters when a folder changes while it is being viewed: a file that was not there on the first pass. I still need to look at how append_folder_images merges new entries. If it simply appends whatever is new, a late file would end up last instead of in order.

I am extending the existing locale loop rather than writing a separate test, so the new case runs under both C and English ordering. After the repeat listing, I write a3.jpg with write_bytes and call append_folder_images again. I expect the expected list with a3.jpg inserted at its third position, which is where natural order puts it. I remove the file at the end of each iteration so the next locale starts from the same folder contents. Otherwise the second pass would begin with an extra file and its expectations would be wrong.